The geometry types header has no documentation comments on the point type, its coordinate array, its conversions to a double array, or the coordinate-system alias. Generated API docs therefore show these as undocumented. Each public item should carry a short doc comment.

The header already explains in a block comment what a coordinate system is: a 4×4 matrix, bottom row (0, 0, 0, 1), mapping a point p to M·(p, 1) in the parent frame. Cgm_vector has its own /// line saying it shares the point layout. But Cgm_point, its xyz member, both operator double* conversions and Cgm_coordsystem have no comments, so a doc generator lists them bare. The fix is comments only, and behaviour stays the same. I'll give Cgm_point one line saying it can be passed where a double p[3] is expected. I'll put a trailing ///< on xyz naming x, y, z, and a brief line on each conversion.

For Cgm_coordsystem I'd rather point back to the explanation above than repeat the matrix layout and risk the two texts drifting apart. Nothing else in the code needs to change, and no test is needed. At most a documentation build should pick up the new comments without new warnings.